The decode service answers every thumbnail and metadata request with "unknown", because no real decoder is wired in by default. It should decode photos for real whenever the caller does not supply its own decoders, so the service actually produces thumbnails and integrity results.

Right now `runDecodeService` falls back to `UnavailableThumbnailDecoder` and `UnavailableMetadataReader` when `options.thumbnailDecoder` or `options.metadataReader` is empty. That is why a metadata request comes back with integrity -1. The real decoders now exist: rendering through libvips for JPEG, PNG and TIFF, plus HEIF and raw paths. So the default should become the live implementations, declared in a new `live_photo_decoders.hpp` header. Injected decoders still win, so tests that pass fakes keep working. The fallback goes in exactly where the unavailable ones sat, before `warmUp()` is called. That order matters, because warm-up has to happen while libraries can still be loaded. libvips initialisation presumably hangs off that warm-up before the sandbox goes up, which is worth confirming.

The program test that sends patterned bytes as "jpg" has to change. It should now expect integrity 0, meaning no image was found, instead of -1 for unknown. It also still needs to exit zero when the socket closes.